The test helpers are meant to offer a plain, precision-overloaded `ChiSquare` entry point for calling the chi-square generator. The result type of the goodness-of-fit helper already uses that name, so the two cannot live together. Both should coexist, with fit-check behaviour unchanged.

Today `chi_square` bins the draws between lo and hi, merges cells from the left until each expects at least `least` (20 by default), and returns a small struct named `ChiSquare` holding `stat` and `df`. A sibling helper header is gaining free functions named `ChiSquare` that forward to `_tarrdRngChiSquare` and `_tarrsRngChiSquare`, alongside the other precision-dispatching wrappers. In C++ a function with the same name in the same scope hides the class name. Wherever both headers are visible, probably in the distribution tests, a declaration like `const ChiSquare chi = chi_square(...)` would stop compiling.

I could write `struct ChiSquare` at every use, or move one of the two into a namespace. Both add friction to every caller. The struct is really the result of Pearson's test, so I'll rename it to `Pearson` and leave its fields and the `chi_square` function name as they are. The `FitsItsDistribution` test has to switch to the new type name, and any other users still need a check. The existing fit test, including its `df > 0` guard, should keep passing, and the wrappers should compile in the same file as the fit check.